The sample stages have no meteors (single ones of each size, a shower and a stream), no tripus with its lasers, and no mothership with its explosion manager and flash. Players never meet these enemies in stage 1 or 2. Add them so they are placed in the stages and drawn with their own pictures. That way the samples show a fuller set of enemies.

The sprite-file writer builds one sprite table by calling the add-sprites routine of each sample enemy stage in turn. Its last calls are twister, rotator, scenery, cell, hopper, boss004 and gunship, and it ends with fish and chaser. It returns false as soon as any of them fails. The meteor, tripus and mothership pieces each provide their own add routine with this signature. Their headers give them image numbers 300 to 306, which probably lie beyond those already taken, but I still need to check that. The writer has to include the three headers and add three calls to the short-circuit chain, after chaser. Keeping the same chain, rather than some registration scheme, matches how every other enemy is hooked in. An error from any new loader still stops the writer at once with its message.

This file is not the only one that needs the pieces. The stage assembly file also has to pull in the meteor, tripus and mothership placements for each stage and their object records, again appended after chaser. A test should check that the written sprite file holds pictures under images 300 through 306. It should also check that the stage 1 and 2 placements include the new objects, and that their records are present.